The StudyTicks tests don't match the project's automatic formatting. One case in the widened-range test packs its fields onto lines the formatter would split, and the short-label table's columns are misaligned. The file should read exactly as the formatter leaves it, so later formatting runs cause no unrelated churn. Test cases and expectations must stay the same.

In RoundValuesInsideAWidenedRange, the "many decades, every second" case puts its name, the LogTicks(1e-15, 1.0, 8) call and `true` on one line, and the expected list on the next. Because the whole entry doesn't fit, the formatter's style for a broken braced initializer puts each element on its own line. I will give the name, the LogTicks call and the flag one line each and keep the label list as it is. In LabelsReadShort, the pair table is laid out in aligned columns. The first row's padding doesn't match the column widths the second row sets, so I will respace it to match. I am not hand-wrapping in some other way or fencing the block off from the formatter. Either would only recreate the drift.

No value, label or expected string changes, so there is no behaviour to pin down. The existing assertions still cover the ticks and labels. The check is that the tests pass unchanged and that running the formatter again leaves the file alone. The help-text rows elsewhere are being re-wrapped alongside this. There the words move between AppendRow lines, so each row probably needs a look to confirm it still reads correctly.